Packing a file for a LOD archive only works from a file on disk to a temporary file on disk. The archive rebuild ("Make") needs to pack pending records in memory, for example converted pictures, with the same rules and size reporting. Today that would mean writing temporaries or duplicating the packing logic.

Right now TLOD::PackFile reads the source, checks the upper-cased last four characters of the file name, and handles two cases. For ".MSK" and ".MSG" it writes the bytes unchanged and leaves packed_length at zero. For every other file it runs compress2 at level 1 into a buffer of compressBound size, shrinks the buffer, writes it out and records packed_length. The rebuild path in the new make code will probably hold bytes it has already converted, so I want that same rule in a form that takes a name and a byte buffer. I'm adding a static PackBytes that takes the file name as a string_view, the source bytes, an output buffer and the PackedSizes to fill. It returns false when zlib fails instead of throwing, so the caller chooses how to report it.

PackFile then just reads the file, calls PackBytes, throws "Cannot pack" on failure and writes the stored bytes. I'm also passing sync=false to WriteFileAtomic for the temporary, which needs to be checked against that function's signature. PackBytes sets packed_length to 0 explicitly for the stored case, so callers can't pick up a stale value. The <string_view> include goes in the header. Tests should cover these points. An ".msk" name in lower case is stored byte-for-byte with packed_length 0. Other names decompress back to the source. An empty source still gives a valid stream. PackFile's output on disk matches PackBytes.